When the stamping pipeline runs several threads, each one decodes its picture no matter how large it is. A batch of big images can therefore use more memory than the machine has. Decoding should stay within a memory limit that the user can set and that has a sensible default. Items should still finish in list order, and a single oversized picture should still get processed.

Each pipeline thread loads an item's header, decodes it and stamps it. The only limit is one picture per thread, plus the one extra that m_stamping allows. Nothing looks at how big the pictures are, so with many threads and large images the decoded pixels pile up. The pipeline needs a byte figure for each item before it decodes, and the header is enough to give one. So CStampedItem gets a MemoryNeeded() declared in its header, which needs <cstdint>. It takes width × height × bytes per pixel, treats anything under 4 bytes per pixel as 4 because stamping draws into 32-bit pixels, and doubles the result to cover the bitmap the stamp draws into. It returns 0 when no picture is loaded.

The pipeline admits items in list order against a budget. If it let items overtake each other, a large picture could be starved. An item that exceeds the budget on its own still gets in when nothing else is in flight. Items redone in Finish skip admission. Tests should pin down the admission order, the rule for a single oversized item, and that PeakBytesInFlight stays within the budget.